Our scripted terminals cannot stand in for kitty running on the same machine as the viewer. The kitty model answers its graphics query with OK and nothing more. It never reads a shared memory object or temporary file it is handed, and never removes one as real kitty does. So the tests cannot show whether the viewer hands images over that way, whether it falls back properly when the terminal is remote or refuses shared memory, or whether it leaves stray objects in /dev/shm or /tmp. We need terminal models for these cases, a matching pty_run answer mode, and a way to list what a process left behind.

Today `kittyTerminal` only recognises the `\x1b_Gi=4242,` query and replies `OK`, plus the DA1 reply. Nothing in the scripted terminals understands `t=s` or `t=t`. The screen model reads such objects straight from the file system by default, and it needs the object to still be there. Real kitty deletes shared memory objects after reading them, and deletes temporary files too. Because of that, the screen model cannot see an image that a faithful terminal has already consumed.

There are two things I need. The first is a remote kitty that refuses these media. The viewer probably probes them with extra query ids, here 4243 and 4244, so `kittyTerminal` should answer those with `EBADF:Failed to open file` and the viewer has to fall back. The second is a local kitty that reads each object as its command arrives, then unlinks it. It should always unlink a shared memory object, but unlink a file only when the path contains `tty-graphics-protocol`, since kitty only deletes what looks like its own temporary file. The bytes it reads go into a map keyed by name. The screen model then gets a reader that serves from that map instead of from the file system.

The responder is copied into the pty session, while the reader goes to the screen model. Both need the same store, so the state sits behind a `shared_ptr`. Output comes in arbitrary pieces, so I parse incrementally. I buffer until a complete `\x1b_G ... \x1b\\` command is present. Afterwards I trim the buffer to the next command start, or failing that to the last escape, which might start one. The payload of a `t=s`/`t=t` command is the object name in base64. A tiny decoder here is enough, and it stops at padding or any other non-digit. Key lookup works by prefixing a comma, so `i=` cannot match inside another key.

The behaviour modes cover the cases worth testing. `everything` reads both media. `filesOnly` refuses shared memory, as a terminal in another namespace would. `queriesOnly` answers queries but never takes an object outside a query, so the viewer itself must clean up. Refused queries get the `EBADF` reply. A query whose read fails gets `ENOENT:no such object`, and a query on any other medium gets `OK`. Non-query transmissions that are refused are dropped silently. DA1 is still answered by looking only at the current piece, the same as the other models.

Alongside this, the header declares the class and its `Reads` enum, and includes `image_screen.h` and `pty_session.h`. `ImageScreen` gains `readObjectsWith` and the static `readFromFileSystem` that the local terminal reuses. `pty_run` gains a `kitty-local` answer. Its printed time now covers the terminal having read any handed-over object, because the reading happens inside the responder. To check for leaks I need `objectsLeftBy(pid)`, which lists entries in `/dev/shm` and `/tmp` whose names contain `viewer-PID-`. This probably matches how the viewer names its objects, so I still need to confirm that against the encoder.

The tests should cover these cases. With a local kitty, `objectsTaken` is above zero, the screen shows the expected pixels, and `objectsLeftBy` is empty after exit. With `filesOnly`, the image still arrives, through files. With `queriesOnly`, nothing is taken, yet nothing is left behind either. With the remote `kittyTerminal`, the viewer falls back to sending the data inline and creates no lasting objects.